On Windows, the engine decides whether two paths name the same file or folder by pairing the volume serial number with the 64-bit file index. On some file systems, such as ReFS, that index is not guaranteed to be unique. Distinct files could then be treated as one. Identity needs to be reliable on every volume.

Two places build identity the same way, each inline: InfoOfHandle and windows_folder's TargetOf. Both take dwVolumeSerialNumber and join nFileIndexHigh and nFileIndexLow into one value. The port layer also has two separate device/inode structs, FileIdentity and FolderIdentity. I want one identity type in its own header and one Windows helper. The helper takes the open handle and asks for the fuller file ID. It probably falls back to the serial-plus-index pair it is given when the richer query is unavailable. Every call site then gets the fix at once.

The helper needs the handle, so TargetOf must build its Target before CloseHandle. It should do so only when `known` is true. GetLastError is already captured just after the lookup, so the failure path still returns nullopt with the original error code.

Tests should check:
- the same file reached through two paths gives equal identities;
- two different files differ;
- TargetOf still fails with the right error on a non-disk handle.

Any other code that uses the old structs or their field names still needs a look.